Today the game only works when it is started from the folder that holds its data. Every picture, sound and music path is read relative to the working directory, and the save file is written there too. Once the game is installed with its binary in a bin folder and its data under share, it cannot find its files. It would also try to write the save file into a system location. The installed game should read its data from its install location and keep the save in the player's own per-user folder. A save left beside the binary by an older setup should carry over, and running from the build folder should keep working unchanged.

Right now GamePath only swaps the game's backslashes for slashes and returns a relative path. Every data file is therefore opened against the current working directory. The save code also writes "game.sav" relative to the working directory. That is fine in the build folder, where the data sits beside the binary, but an installed binary started from anywhere else finds nothing. In an installed layout it would write the save into the install tree, which the player usually cannot write to.

I want one decision made at startup, before any file is touched. ProgramEntry calls a settling step first. That step reads the binary's own folder from /proc/self/exe and joins it with a build-supplied relative path, PELMARO_DATA_FROM_BINARY, which leads from bin to share/pelmaro. It accepts the result only if it contains a bmp folder. If so, that canonical folder with a trailing slash becomes DataFolder, and GamePath prefixes it. Otherwise DataFolder stays empty and nothing changes, so the build folder and the tests behave as before. I prefer this to chdir into the data folder. The save file needs a writable working directory, so I chdir into the player's folder instead and leave the save code's relative name alone. The save code only needs its SaveFileName moved into its header so the entry can pass it.

The player's folder follows XDG. It is $XDG_DATA_HOME/pelmaro when that variable is absolute, because a relative value should be ignored. Otherwise it is $HOME/.local/share/pelmaro, and it is empty if HOME is unset. I create the parents with create_directories and the last level with mkdir 0700, so only the owner can enter it. An EEXIST result is fine as long as the path is a directory. If a game.sav already sits beside the binary and the player's folder has none, I copy it over once and never overwrite. If /proc/self/exe cannot be read, the binary folder is empty and I treat that as "not installed". If the folder cannot be made or entered, SettleGameFolders returns false and the entry only traces it. The game still starts, relying on whatever working directory it has.

Tests should pin down the following. PlayerFolder should honour an absolute XDG_DATA_HOME, fall back to HOME for an empty or relative value, and return empty with neither set. InstalledDataFolder should give empty for an empty argument or a folder without bmp, and the resolved path ending in '/' for a proper bin/share layout. GamePath should still convert backslashes and prepend DataFolder. Callers such as the shell that open data files should be checked to make sure they go through GamePath.